The level-up gift list builds and refreshes its vertical scroll list by hand. The same code is copied, with small differences, into the daily task, star gift and "others" components. In the level-up gift copy, a layout with no list area leaves the scroll view attached to nothing and logs nothing. I want all these event lists to share one way of setting up, clearing and sizing their rows. They should then behave the same, including when the list area is missing, and be easier to maintain.

Right now `LevelupGiftComponet::onCreationComplete` creates a `CCScrollView`, sets it vertical, attaches it to `getMc_touch()` only if that area exists, and gives it an `INS_UIContainer` anchored at the origin. `update` resets the offset and empties the container. It then reads the area's width and height (zero when there is no area), lays out the cells, sets the container's content size, scrolls to `viewHeight - height` and sets the scroll view's content size. The daily task, star gift and other components hold near-identical copies, but they have drifted. Two of them log and fall back to adding the scroll view to the layout, while this one and the star gift component silently leave it unparented. The star gift component sets the sizes and offset in a different order. The other component positions its grid instead of anchoring it. I'd rather fix this once than patch each copy.

So I'm moving the three steps (create the list, clear rows, fit rows to the final height) into shared eventkit helpers and calling them from every component. The setup helper takes the area, the layout as a fallback parent, the container by reference, and a context string, probably for the log line. The fit helper takes the area pointer and must cope with null the way the old zero-size defaults did. The cell layout loop stays as it is. I still need to check that this file includes the helper header, as the other component gains `EventKit.h`. A test should check that, after `update`, the container and scroll view are sized to the computed height, the offset pins the list to the top, and a layout without `getMc_touch()` still gets a parented, logged list.